The simulated tester and pty peer give out the kernel's /dev/pts path as their device name. Pty numbers are reused after a terminal closes, so a stale name can reach some unrelated terminal. Each object needs a private name that stops working once its terminal is unplugged.

Today `slave_name()` returns `slave_path`, the pts path from `open_raw_pty`. After `unplug()` closes both descriptors, that path can belong to the next pty the system opens. Any port opened by that name would then reach the wrong terminal, and so would a link made by `link_as`. I plan to give each object its own symlink to the device, probably inside a temporary directory. `SimulatedTester` and `PtyPeer` create it right after opening the pty. `slave_name()` returns the link, and `unplug()` deletes it. `link_as` will point at the private name rather than the raw device, so its link also goes dead when the terminal is unplugged. If the link cannot be made, the name is empty and `link_as` fails.

One station test assumes the tester name is "/dev/" plus the port name. That no longer holds for a link outside /dev. The test should instead let `QSerialPort` normalise the name and compare the two.